The sources are formatted by hand and inconsistently. Some lines run past the agreed width, short `case` bodies sit on the label line in some places and not others, using-declarations are in no order, and long `QTest::newRow` rows break wherever the author chose. Every file, tests included, should match the project's formatter output exactly, with no change in behaviour. Then a formatting check can be enforced, and later diffs show real edits instead of whitespace noise.

Right now this test file, and the encoder and other tests beside it, follow a loose hand style. The using-declarations for the helpers in `testing` come in arbitrary order: `toRtf`, `units`, `ReadBack`, `readRtf`, `expectedReadBack`. In `randomText`, each `switch` case puts its statement and `break` on the label line. The `special` table is wrapped by eye. Several data rows in the body and font-name tests run past the column limit, or split their `<<` chain at odd points. Nothing is wrong functionally. The problem is that running the formatter over these files would rewrite them, so no check can be required and every touched line picks up unrelated churn.

The cause is that the code was never passed through the formatter with the project's settings. I am not going to argue with those settings or tune them per file. I am taking the formatter's output as it is: using-declarations sorted case-insensitively, case bodies on their own lines, wrapping at the column limit, and breaks before the first `<<` when a whole row does not fit after `newRow(...)`. The other files get the same treatment. In them, the `cp1252Byte` switch unfolds, the `BodyEncoder` constructor initializer moves to its own line with an empty body, and short template heads such as `controlWord` and `errorOf` join their declarations.

I could reflow only the lines that are too long and leave the rest. I prefer not to. Fixing by hand only part of what the formatter wants leaves the files still failing a check, and the next run would touch them again anyway. A full pass once, across all of them, is cheaper to review. It is whitespace and ordering only, and `git diff -w` plus sorted using-declarations make that easy to confirm.

A few details need a look rather than blind trust. The trailing comment "lone surrogates too" in case 3 now lands after `break;` instead of after the statement. It still sits in the same case and reads fine. Adjacent string pairs in the file-error tests get split onto two lines because of how the formatter treats streamed literals. That looks a little odd but is harmless. In the `special` array the formatter aligns elements into columns. The order and values must stay identical, because the random generator indexes that table and the fuzz run depends on it. I will check that the entry count stays the same and that no character literal is touched. Reordering the using-declarations changes nothing, because they only bring names into scope.

Besides the three other files shown, probably any other file the formatter would rewrite should go in the same pass, so the check can be turned on in one step. I also need to confirm that the formatter version in use gives the same output for everyone. If it does not, the result will drift between machines.

No new test is needed, since behaviour does not change. The existing tests have to pass as they are: the exact `\par`, `\tab` and `\uN\'hh` byte expectations in `body`, the font-name rows, and the random round-trip built on `randomText`. Any difference there would mean a literal was damaged. Beyond that, running the formatter in check mode over the tree should report nothing, and running it a second time should leave every file unchanged.